Staves that carry a tablature record are drawn without their tablature. Page drawing never runs the automatic fingering, so the frets are not up to date. Neither the tablature's rhythm stems nor its fret numbers are drawn on the tablature lines, and grace notes on a tablature are always left out. The staff lines, bars and headers come out, but the tab itself is empty. What is wanted: a staff showing a tablature is fingered when needed and its stems and notes are drawn on every page and in the thumbnail. The "staff without notes" drawing must still leave the tablature's notes out.

Today AffichePorteeBrut works out dx from headerEndX and visX, then draws graphics and dynamics, then walks the bars and their signs. At the points where a tablature should take part there are only SEAM placeholders. Nothing calls CalculeTablature before drawing, nothing draws the tablature's stems, and nothing hands each sign to the tablature's TraceNote slot. AffichePorteeSansNotes swaps the staff's vect_trace_notes for a no-op, but it has nothing to swap for a tablature. The tablature record now carries a full slot table (TraceNote, CalculeTablature, TraceGraceNotes and others), so these seams can now be filled.

The fingering goes right after dx is known. It runs only when GetTablature returns a record, IsNecessaireCalculTablature says the staff needs it, and the CalculeTablature slot is non-null. That keeps a null slot doing nothing, as the record's comment promises. Inside the bar loop I call AfficheQueuesTablature once per bar for the stems. Then, for each sign from index up to next, I call TraceNote through a small helper whenever IsTablatureVisible is true. Chord continuations must also reach TraceNote, because every note of a chord has its own fret. So the call goes before the kSigneAccordSuite skip.

The helper computes the note's x from CvtTempsEnPixelEcran at the current tick, plus CalculeDecalageCorpsAccord for the chord offset, minus the bar start from CvtMesureEnPixelEcranDebutMesure. It stores that value in the sign's xRelatifMesure, clamped to ±32000. I considered computing the offset once and caching it in the note. That fails because a page and the thumbnail are drawn at different resolutions, so the offset has to be recomputed at every drawing. The helper then copies the sign and passes TraceNote the absolute x (offset + bar start + dx), the bar's x, the index, the copy and indexParamEffet, narrowing through S16.

Handles can move. Fingering, stem drawing or TraceNote may reallocate the signs, so I re-read GetSignesPortee after AfficheQueuesTablature and after each TraceNote, clip next again, and break if the sign array is gone or i has run past n. The helper does the same check before it writes xRelatifMesure. It also returns early when there is no record, no score or no TraceNote slot.

For AffichePorteeSansNotes I save the tablature's TraceNote slot, put in an empty function with the same signature, draw, and restore the slot next to vect_trace_notes. Other pieces also need changing. TraceExtraGraphiquesNote should call the tablature's TraceGraceNotes slot in tablature mode instead of drawing no graces. HauteurTablature should use GetHauteurUtileTablature instead of the screen height. This file needs the includes for DecalagesAccord and NotesPortee.

A test should pin down several behaviours:
- a staff whose record needs fingering gets CalculeTablature called once per drawing;
- TraceNote receives every sign, chord continuations included, with xRelatifMesure equal to the tick's pixel plus the chord shift minus the bar start;
- the values differ between two resolutions;
- AffichePorteeSansNotes calls no real TraceNote and restores both slots afterwards;
- a staff without a record draws exactly as before.